The Python binding for compiling Ordo code round-trips through Python's json module. It imports json, dumps the keyword arguments to a string, and parses the result's extra JSON back into a dict. This costs time on every call and ties the binding to json's behaviour. The goal is to build these values natively while keeping the returned tuple's shape.

Right now compileOrdoPy imports the json module, calls json.dumps on kwargs to produce kwargsJson, and at the end calls json.loads on result.extra to turn the string into the second element of the returned tuple. Each call pays for a module import and two interpreter-level serialisation passes. The driver also has to flatten its report into a string only for Python to parse it again. I'd rather have a shared helper, keywordsJson, that serialises the kwargs dict directly, plus an extraDict builder that makes the Python dict from result.report and result.maxElfSize.

This means CompileOrdoResult exposes those structured fields instead of, or alongside, extra, and the driver fills them. Other callers of the result still need a look. keywordsJson must match what json.dumps produced for the types callers pass: nested values, bools, None, and non-string keys. Otherwise the driver sees different input. Tests should pin the kwargs JSON for representative inputs and check that the returned dict's keys and values match the old parsed output. An empty kwargs case belongs in them too.